The test harness cannot open the protection, recovery and recovery-code screens by name, unlike the other screens in the name-to-opener registry. Tests therefore cannot drive or inspect these screens. They should be reachable under the names "protection", "recovery" and "recovery code".

The `openers()` function returns a static map from a human-readable screen name to an `Opener`. Each entry is built with `perUse<T>()` for the form class, for example `TfrmCopie` under "copies" and `TfrmControlloPassword` under "password check". The protection, recovery and recovery-code forms have no entries, so a test that asks for them by name finds nothing. The headers for those forms are also not included here yet. The fix is to include `Protezione.h`, `Recupero.h` and `CodiceRecupero.h` from `shell/schermate` and register `TfrmProtezione`, `TfrmRecupero` and `TfrmCodiceRecupero`.

I use `perUse` rather than some shared-instance opener because every neighbouring shell form uses it, and a fresh form per use keeps tests isolated. The names need care. "recovery" and "recovery code" share a prefix, so I should check whether lookup is by exact key; with `std::map` that is probably the case. A test should open each of the three names and confirm that the expected form type comes back.